The video player tests still depend on real time. The clips run on the wall clock, so a busy machine drops pictures, and the tests deal with that through loose counts: "at least 20 of 60 frames", "more than shown + 5", and "ignore the last frame because more may have been shown". These bounds are guesses. They can fail on a loaded machine, or pass when playback is broken. I want the clips to run on the program's own clock so no picture is ever skipped. Then each test can state exactly what it means, for example that playback really resumes after a pause, without tolerances that depend on timing.

Right now only one test, UnderTheVirtualClockAPlayingClipMovesOnlyAsTheClockDoes, builds a support::VirtualClock, and it does that as a local variable. Every other test runs GStreamer against real time. The file's header comment says exactly that, and the assertions are written with that in mind. The first HTTP test expects at least 20 frames out of roughly 60. The replay check waits for more than shown + 2 frames, and a comment explains why it ignores the last frame. The pause test expects more than shown + 5 frames after play. Each of these numbers is a guess about how badly a slow machine will skip.

The cause is that the pipeline clock is wall time, so decoding falls behind the display deadline and frames get dropped. The virtual clock already exists and is already used in one test. The loop advances it only when it has nothing else to do. A machine under load therefore plays the clip more slowly rather than dropping pictures. The natural fix is to make the virtual clock part of the fixture, so every test gets it. An alternative is to add a VirtualClock to each test separately. That would be easy to forget in a new test and would duplicate setup, so the fixture is the better place.

Order matters here. A pipeline picks up its clock when it is created, so m_clock has to be declared before the player and the other members that may create pipelines. Members are constructed in declaration order, so I put it first, ahead of m_home, m_web and the recorder, with a comment saying why. The local clock in the virtual-clock test then becomes a second clock on top of the fixture's one, so I remove it and that test uses the fixture clock. Loading and decoding still happen in real time, so the waits stay condition-based with kClipTimeout. I'll update the header comment to say this.

With skipping gone, the assertions can be stricter. I drop the "at least 20 frames" check, since it no longer guards against anything real. The dimension checks on the first frame stay. For the replay, a single new frame after play is enough, because the first picture after play is the one whose position must be below 1.0. The comment about a loaded machine goes away. The positions size check stays as it is.

The pause test should prove that playback continues from the held point, not only that some frames arrived. I take m_player->currentFrame() right after pausing and assert it is present. After play runs to Ended, I assert that at least one new frame arrived and that the last frame does not have the same pixels as the held one, using samePixels. The comment about the second clip now refers to the program's time passing, not real time. The position-near-heldAt check and the Paused state check stay unchanged.

Some edge cases. The second VideoPlayer in the pause test is created while the fixture clock exists, so it also runs on the virtual clock. Its playing to the end is what moves time forward while the first player is paused, which is what the test needs. I should also make sure no other test in this file depended on wall-clock pacing. The other test suites are moving from timed faults to gates in the same spirit, but this file only needs the clock ownership and the tighter assertions.